Each export format the compiler can write beside the VSQ file (MIDI, MusicXML, OpenUtau project, UTAU sequences) is spread across the code. It has its own path field in the run settings, its own hard-coded letters in the checks that decide which usage groups to show, and its own lines in the usage and help text. Adding a format means touching all of these and keeping them in step. I want the formats described in one place and the command-line settings to hold their paths generically, so a new format needs no new setting field. I also want the -u state carried in the settings instead of being set globally while the arguments are parsed.

Right now RunSettings has four string fields: midiPath, scorePath, ustxPath and ustPath, each tied to an option letter. mentionsExportOption checks the letters "mx8" and mentionsProjectOption checks "st". The usage and help printers list each format's line by hand. So the same list of formats lives in at least four places. I'll introduce a table of output formats, each with its option letter, its usage group (Exports or Projects), and its usage and help lines. The settings then hold a map from option letter to path. A format that isn't given has no entry. I'm adding a small exportPath(settings, letter) accessor that returns an empty string when there's no entry. Treating an empty path as "no file" keeps the old meaning of an empty field.

The two mention checks become one lookup. An argument of at least two characters that starts with '-' mentions a group when its letter belongs to a format in that group. I also keep an extra letter, so -8 still counts as an export mention even though it names no format. I'm keying the map by char rather than by a format enum, because the option letter is already the identity the parser sees. Separately, reject currently calls setUtf8Mode when it finds a later -u. Instead I'll record a utf8 flag in the settings, covering a -u that came before the rejection or one among the unread arguments, and leave it to the caller to act on.

Every reader of the old path fields must switch to exportPath, and the printers must loop over the table. Tests should cover these cases: exportPath is empty for a missing letter; -m or -8 triggers the export listing and -s or -t the project listing; -u after an error still sets utf8 on the rejected result; -u before an error also sets it.